The cut-short-recording test insists that the killed insertion has already reserved room after the audio. That is an assumption about how the insertion works, not about recovery. The test should check only the outcome: after recovery, the file holds exactly what was recorded, whether or not room was reserved.

In AKilledInsertionAddsOnlyWhatWasRecorded, the header claims three seconds of GSM audio but the file holds none of it, and an insertion is killed partway. After replaying the stored bytes, the test asserts that the file is larger than 60 + 65 * 75 bytes ("the insertion reserved room"). Only then does it run RecoverRecordings and compare the file with WavFile(kGsm, recorded). That assertion ties the test to the insertion's internals. If an insertion stops reserving room at that point, or is killed before it does, the test fails even though recovery may be correct. Header checks are becoming stricter, so this is probably getting more likely.

I drop the size precondition and keep the final equality as the thing the test pins down. I also reword the comment: neither the audio the header claimed nor any room an insertion might reserve is ever taken for audio. The expectation itself stays the same.